In the main window, the "&Acerca de..." item in the "Ay&uda" menu does nothing when clicked. It should open the About box as a modal dialog. The toolbar buttons and the zoom box also show no hints, which makes the controls hard to learn. Each toolbar button and the zoom box should show its hint in a hint window. The hint should go away when the pointer moves over the docks, the toolbars or the status bar, or leaves the main window.

Right now `createMenus` wires "&Acerca de..." to an empty lambda, so the menu item is dead. The constructor builds the menus, the toolbars and the status bar, then starts `commands_` and reads the placement, but no hint window is ever created. Both the About form and the hint window probably exist elsewhere in the project already. What is missing is the main window using them.

For the About box I'll add a `ShowAbout` member and keep the dialog in a `QPointer<TfmAbout>`. It gets created on first use with `this` as parent and then reused, shown each time with `exec()` so it is modal. Because the pointer is a `QPointer`, it clears itself if Qt deletes the dialog, and the next call makes a fresh one instead of touching a dangling pointer.

For hints I'll create one `TToolInfo` owned by the frame, right after `createStatusBar()`, because the buttons and bars have to exist before I attach them. Every button in `buttons_` and `cbZoom` is attached as a control. The four docks, `tbStandard`, `tbAdditional` and `statusBar()` are attached as hiders, and the window itself is attached so that leaving it hides the hint. Document buttons added later in `documentButtons_` are not attached here, which still needs a look.

The header needs forward declarations plus the two new members. A test should hover a toolbar button and expect the hint, then move onto a dock or the status bar and expect it hidden. It should also check that triggering the menu item twice reuses the same dialog.